The orbit scale of 1000 is hard-coded in many places. It appears as bare literals in the daily trends, declination graph, dial and awning code, as a DayInfoBlock default, and as private constants in several files. Any of these can drift from the others. All diagrams should share one definition of the orbit size so that day-to-Earth-position results stay consistent.

At present DrawDailyTrends calls CalculateDeclinationForDay with the literal 1000.0 and also passes 1000.0 as the SemiMajorAxis field of the day info block. The declination graph, the dial text and topic, and the yearly noon shade loop repeat that literal. Some of them write 1000 as an integer. Meanwhile three anonymous namespaces each define their own kOrbitSemiMajorAxis, and the earth orbit description keeps a kSemiMajorAxis that it also uses as the divisor for distances in AU. Nothing ties these together, so changing one silently breaks the others, especially the distance fraction.

I will move one inline constexpr kOrbitSemiMajorAxis into the shared header that holds kMonthStartDays and OrbitPoint. Then I will delete the local copies and switch every literal over to the shared name. The file-local duplicates already exist, so the natural step is to promote their name rather than invent a new one. The value stays 1000.0, so behaviour should not change. A test should pin down that declination and the reported Earth distance for a given day come out the same as before.